The NTFS orphan-folder helpers depend on the whole application state and the UI layer. They reach into AppState, the window system's node handles, and the app's progress and folder-tree code. That ties filesystem recovery to the GUI and makes it hard to reuse or test. These entry points should depend only on a narrow engine-facing host interface.

Today the orphan-folder header includes the window system and declares functions that take AppState* and return NodeHandle. The implementation reaches into app->records, app->ui->RootNode(), the free functions InsertFolderNode, FolderRecordOf and MarkDeletedUpward, and app->ui->StepProgress(). It also keeps the orphan label counter on the app as app->orphanFolderSeq. All of that couples NTFS recovery to the UI. The neighbouring directory-walk and FAT code is moving to an EngineHost abstraction at the same time, so this header has to follow, or the signatures will no longer match what callers pass.

I'll swap the include for the engine host header and forward-declare EngineHost as a class. Parameters change to EngineHost*, and AddOrphanDirsFolder returns FolderRef with kNoFolder as its failure value. The tree operations become host methods. I'm moving the sequence counter onto the LOGDRIVE_INFO, so the static helper needs the drive passed in. That also means numbering is probably per drive now rather than app-wide, and I'll confirm that is acceptable. Callers that compare against kNoNode need updating. A test with a fake host should check the labels, the counts, and that a failed insert yields kNoFolder and 0.